The channel display filters (radio, TV, and the seven language filters) read and toggle their choices through a slot-numbered settings cache. Each filter command carries both an IntSetting and a separate slot index that must be kept in step by hand. The filters should be read and flipped by their setting alone. A toggle should keep its new value, or reload the file when the value cannot be written.

Today each SFilterCommand row pairs its settings::IntSetting with an nSlot. ToggleFilter and UpdateFilter call CSettingsCache::Toggle and Read with that slot. The catalogue's filter table and the fuzz reference model also key on SLOT_DISPLAY_* values. The non-working-channels choice, though, goes through ReadSettingInt with the setting itself. So there are two parallel identities for the same value, and a mismatched slot would silently read the wrong choice. Moving the header and the command functions to a CSettingsStore that takes the IntSetting directly removes nSlot entirely. The setting already carries its group, value name and default. The header comment on ToggleFilter needs rewording to say the store keeps the new value, or rereads the file when it could not be written. The forward declaration changes to CSettingsStore.

Elsewhere, the catalogue's SFilter holds a setting reference. CDisplayChoices should probably be indexed by filter position instead of slot. The fuzz model's SetChoices can no longer iterate a slot range, so it needs a fixed ordered key list to keep corpora meaningful. Tests should check that toggling flips the stored value, and that any non-zero value shows as checked.